The records window has no test that carries an add, a delete and a save through a full reload for the videos, books and reimbursements pages. A test should load a file of two records, append a third, go back, delete the second, and save. It should then check that the deleted record is gone and the new one has taken its number, that the modified flag clears after saving, and that a fresh window reading the file shows exactly two blocks and no third. Without this, renumbering or leftover-block regressions in these sections would go unnoticed.

The records window test suite already covers stepping with page down, remembered lists and the defaults of a new document. Nothing runs the whole lifecycle of a record on the list pages: add, delete, save, then read back in a fresh window. The videos page (7, ".ovd", first field Edit8), the books page (9, ".olv", Edit13) and the reimbursements page (10, ".osc", Edit18) all store numbered blocks in a side file next to the document. So I want one data-driven test with a row per page rather than three copies.

For the fixture I need a record whose first line is a key I choose. For videos and books I can start from the existing `film` and `book` helpers and overwrite element 0. Reimbursements has no such helper, so I write its eleven lines inline: dates, amounts, blanks. The key goes in slot 0 the same way. I build the file from `block(0, …)` and `block(1, …)` through `TestFiles::crlf` and `writeBytes`, then call `activate`, `Charge(doc())` and `Section(page)`.

The sequence is: check A, call `Suivant` and check B, then call `Ajout`. At that point the first field must be empty and hold the page's focus. I type "C" and step back with `Precedent`, which should write the pending record. Then `Supprime` on B. The subtle part is that after the delete, C has to take B's number and be the record shown. If renumbering were wrong, either a stale B would remain or C would keep number 2 and leave a hole. `TestModif` must be true before `Sauve` and false after it.

A second `TChild` built on the same `m_ui` and `m_clock` proves the data actually reached disk and is not just in-memory state. In it, the first record is A, `Dernier` lands on C, and `Suivant` past the end stays on C, which pins the end-of-list behaviour too. A fresh load must not be marked modified. I look up the field with `findChild` on `again.page(page)`, because the `w<>` helper is tied to `m_child`.

Checking what the widgets show is not enough on its own. An old `<BLOC0002>` section could survive in the file and be ignored on load. So I read the bytes back and split them into lines. I could do that with a hand-rolled split on CR/LF, but the project already has `TextFile::splitLines`, which the loaders probably use. Using it keeps the test's notion of a line the same as the code's, so I include "common/TextFile.h". Then I assert that `<BLOC0000>` and `<BLOC0001>` each appear exactly once and `<BLOC0002>` does not appear at all. Counting matters because a duplicated header would slip past a plain contains check.

The two new slots, `addDeleteSaveAndReload_data` and `addDeleteSaveAndReload`, need declaring in the private slots section beside the existing ones. Edge cases I am deliberately pinning down are focus after an add, the write triggered by navigating away, renumbering on delete, the modified flag around saving, and clamping at the last record. If any of these fails for one page only, the row name will tell me which page it is.